Building the three requirement lists asks Windows the same questions over and over. The processor measurement already happens once, but each list redoes the CD-ROM drive scan and the other Windows probes on its own. Each fact, such as the Windows version, drive types, free disk space, loaded strings and library loads, should be asked for only once per run and then shared by all three lists, so they stay consistent and the check does less work. A fresh platform must still be asked again. The tests should enforce this.

Today the test EveryProbeRunsAgainForEachList treats repetition as expected behaviour. It checks that one 100 ms sleep serves all three lists, then confirms that "D:\" shows up three times in driveTypeQueries, once per list. The probes behind the lists cache nothing. Only the processor measurement is shared. That is the cause: each BuiltLists pass goes back to Windows for the version, drive types, free space, resource strings and library loads. The WindowsVersion test shows the same thing, since it reads the version again on every isWindowsNT4 call.

I want each answer kept for the lifetime of the active platform rather than in a process-wide static. The version test should expect a new ScopedPlatform over a changed PC to query again, so the GetVersionExA count ends at two. The module handle in Win32Services::loadString is different. It never changes within a process, so a function-local static is fine there. The simulation needs a per-name call counter on SimulatedPc covering GetVersionExA, GetDriveTypeA, GetDiskFreeSpaceA, LoadStringA and LoadLibraryA. Failed calls must count too, so a library that fails to load is not retried for each list, and a failed version query is still only one query.

The test should cover two machines. NT 4.0 and Windows 95 without dial-up networking probably take different library and string paths, and the expected LoadLibraryA and LoadStringA counts differ between them. It should compare the whole callCounts map exactly, so that any extra call or unexpected function name fails. It should keep the single 100 ms measurement check, and it should label each failure with the case name.